Every screen test class (the document flow, project flow and card tests, the deadline tests, the protocol card tests and others) re-declares the same small helpers for typing into, clicking and reading named widgets on the screen it drives. These copies drift apart and make each new screen test longer than it needs to be. The tests should share one common way to drive a screen, so each class only says which widget it drives.

The document flow test derives straight from QObject and holds a raw card pointer. Its private type, click and text helpers each forward to drive::type, drive::click or drive::text on that card, wrapping the widget name in QLatin1String. The project flow test has the same three helpers almost word for word. The project card and deadline tests add their own copies too, plus per-class ScreenTestSeams setup and messages() accessors. The cause is plain duplication: there is nowhere shared to put these helpers.

I am moving the helpers into a common CardTest base, reached through "cardtest.h". Each class then overrides a single driven() that returns its card, and the base helpers act on whatever driven() returns. A constructor argument won't work here, because the card is created in init() or partway through a test and can still be null when the object is built. So driven() has to be read lazily, every time a helper runs. In this file I only include the header, change the base class, and replace the three helpers with driven() returning card. pickDate stays as it is. The tests should pass unchanged, which shows that type, click and text still reach the same widgets.